Many table-driven tests split each data row "INPUT => EXPECTED" by hand, each in its own way. Some split at the first " => ", some at the last, and some never check whether the arrow is there. We want one shared, consistent way to split rows, so an input that contains " => " splits correctly everywhere.

In the endpoint test, each row from ip-addresses.txt is split with line.find(" => "). Everything before the arrow is the text to read, and everything after arrow + 4 feeds the expected stream. The same pattern is copied across the address, time, expression, operator and conversion tables. Those copies split at the first arrow. The value-file and pattern tables use rfind, and the postfix table alone handles a missing arrow. So the rule drifts from file to file, and a find-based split would cut an input holding " => " at the wrong place. I'm giving DataLine input(), expected() and hasExpected(), all built on a single rfind. The last-arrow rule is the one that keeps such inputs whole. A row with no arrow then gives the whole text as input and an empty expected value.

Each test keeps its own parsing of what comes out, such as the " -> " targets or the '|' split. It now works on input() instead of the raw line. A test should pin down an input containing " => " and a row without any arrow.